DXT1-compressed DDS files whose dimensions are not powers of two are not covered as graph files, and I am not confident their pixels come out right. A 12x12 image spans whole blocks but is an awkward size; a 6x6 image ends in partial blocks. Opening either with OpenGraphFile should give a graph of the right size whose texture pixels match the decoded image, with every block in its proper place. The graph-file test should prove this for both sizes alongside the BMP, PNG, JPEG, TGA and uncompressed DDS cases it already checks.

The graph-file test writes a set of sample files, opens each with OpenGraphFile, and compares what lands in the texture pieces (ReadGraph) with what the image loader produces for the same path (ExpectedPixels). The only compressed sample today is dxt.dds, an 8x8 DXT1 file built from Dxt1Blocks. It is not in the size-and-pixels case list, so no DXT1 file has its pixels checked at all, and certainly not at a size that forces padding or splitting.

Both helpers assume the graph lives in a plain colour format. ReadGraph looks up the ColorFormat for the image's device format and reads format->bitDepth straight away. ExpectedPixels does the same for non-memory images, and it hands the loaded RasterImage straight to the comparison. With a DXT1 file that breaks in two ways. The loaded image still holds compressed blocks, so its "pixels" are block bytes. And if the graph keeps block-compressed textures, ColorFormatForD3DFormat probably has no entry and returns null, so both helpers would dereference null instead of reporting a clean failure.

For the expected side I decode the loaded image whenever image.format.compression is non-zero. I use DecodeCompressedTexture from image/dxt_decode.h and expect it to return 0. That gives a reference independent of how the graph loader treats the file. I could hand-compute the colours instead, but that would duplicate the DXT1 palette and index logic in the test. It is better to reuse the decoder the loader is meant to agree with and let the block layout catch placement bugs. On the graph side a null format makes ReadGraph return an empty result. ExpectedPixels raises ADD_FAILURE saying the file is held in block-compressed textures, and it frees both raster images before returning so nothing leaks. So a graph that stays compressed fails loudly instead of crashing. Whether the loader already decodes these sizes or still needs work is something I still have to check in the loading code.

The new block generator has to catch misplaced blocks, so every block must differ. Each 8-byte block keeps the first colour at 0xF800. The second colour's high byte is b * 3, which keeps it below the first for the handful of blocks these sizes need. That keeps every block in four-colour mode and away from DXT1's transparent three-colour path. The index bytes are a fixed mixed pattern so all four palette entries appear within a block. The block count is (side + 3) / 4 per row, squared, so the 6x6 file carries a full 2x2 grid of blocks even though only part of each edge block is visible.

The two sizes cover distinct edges. At 12x12 the image is made of whole blocks but is not a power of two, so any padding or rounding up of the texture has to leave the data in place. At 6x6 the last row and column of blocks are only half used, so decoding has to crop correctly and must not smear padding pixels into the visible area. Both are written with WriteDds using the DXT1 fourcc already used for dxt.dds.

The test then pins down three things for each file: the graph opens with a non-negative handle, it reports the expected width and height, and every texel matches the decoded reference. Block-compressed storage is an explicit failure, not a silent pass.